Sending on a TCP connection gets slow and memory-hungry once a lot is queued. All outgoing bytes sit in one contiguous buffer that is reallocated and copied every time it grows, so a flood of large frames copies the same bytes again and again and needs ever larger single allocations. Small game messages can also sit in the kernel waiting for the peer's acknowledgement. Sending should copy each frame only once, however much is queued, and hold only modest memory for a quiet client. A frame that cannot be queued must be refused whole, with its neighbours unharmed.

Today the handler keeps two growable buffers in message memory, m_queued and m_sending. SendPackage writes the length header and body into m_queued under m_sendLock, first growing it through CheckCurBuffSize_locked, which multiplies capacity by 3/2 and has CheckSize allocate a new block and memcpy every used byte across. OnCanWrite swaps the two buffers under the lock, sends m_sending from m_sent onward, and afterwards may shrink it with ReduceSize. Under a steady stream of large frames the queue keeps growing, so each growth recopies everything already queued, and the buffer needs one contiguous block of the full size. That is the cost I want gone. Separately, the socket keeps Nagle on, so a small message can wait on the previous one's ACK.

Rather than tune the growth factor or the shrink thresholds, I am replacing the single buffer with a vector of fixed 16 KiB blocks (SendBlock holding data and used). Appending copies bytes once into the tail block and fresh blocks; nothing already queued moves. The socket thread still takes the whole queue with one swap, so the lock is never held across a send, and it writes the blocks with a scatter send. That needs a new PISocket::SendV over sendmsg, taking up to kSendPieces iovecs per call. After a short write I walk the byte count forward across blocks, keeping m_sendIndex and m_sendOffset, so a partial block resumes mid-block on the next writable event.

Freeing and allocating 16 KiB blocks per batch would trade copies for page churn, so written blocks go to a spare list that Append_locked draws from first. The list's limit follows the size of the last batch, clamped between kSpareBlocks and kMaxSpareBlocks, and when the limit drops the surplus is deleted; a steady stream reuses mapped memory while a single burst is returned after the next smaller batch. Recycling runs when memory may be short, so a failed push_back onto the spare list just deletes the block, and DropFrom_locked deletes directly without needing anything.

The all-or-nothing property needs care. Append_locked reserves vector room and obtains every fresh block before copying a byte; if any block cannot be had it drops the ones it took and leaves the queue as it was. SendPackage appends header and body separately, so if the body fails I drop the blocks added since the start, restore the old tail's used count and subtract the four header bytes again. I also refuse a len above kMaxQueuedBytes minus 4 up front, so the length arithmetic cannot overflow, and check m_queuedBytes plus the frame against kMaxQueuedBytes. The pending write accounting stays as it was: minus (taken minus 1) when a batch is taken, minus 1 when it is done, with taken now the counted queued bytes rather than a buffer's used field. SendFlashPolicy goes through the same append.

OnClose must free every block in the queued, sending and spare lists and reset the send position, which I gather into FreeAllBlocks; the queued and spare lists under the lock as before. I also set TCP_NODELAY in the constructor next to FIONBIO: messages are small and each awaits its answer, and large frames leave in full segments anyway. The header needs SendBlock, the new constants, the vector include and an updated description of the send path; the removed MsgBuffItem and its sizing constants probably have no other users, but that still needs a look.

A test should pin the atomicity down. Over a socketpair, queue a small frame, then under an injected heap failure try a frame of several megabytes that needs far more blocks than one pool chunk, expecting false and exactly one failed allocation, then queue a frame spanning blocks, call OnCanWrite, and read back exactly the two good frames with no stray bytes from the refused one.